Screening searches over a large database are slow, because every record is checked one after another on a single core while the rest of the machine sits idle. Searches over big databases should use the available cores so that results come back faster. The hit list must stay exactly as it is today: the same records, in database order, with names and rows matching. The screening statistics (screened, candidates, key bytes tested) must also stay the same. Small databases should not pay any thread start-up cost for this.

RunScreening prepares the query codes and takes n as the smaller of the record count and mlcount. It then walks records 0 to n in one loop. For each record it asks for the key of a later record early with a prefetch, applies PassesScreens, checks the signature with Covers when the index is complete, and runs Contains for each prepared code until one fails. Each hit appends both its name and its row, and the counters in counts are bumped along the way. Every record's work is independent of every other record's, so the loop is a plain data-parallel scan. Running it on one thread is the whole reason large searches are slow.

My plan is to move the loop body into a lambda that covers a half-open range [from, to). It writes hit rows into a vector supplied by the caller and counts into its own ScreeningStats. The database is cut into contiguous runs of records, one per worker. Worker t takes n*t/parts to n*(t+1)/parts, and the calling thread takes the first run rather than sitting idle. Because each run keeps its hits in order, joining the per-run vectors in run order gives the same database order the sequential loop gives, with no sort. Splitting the work another way, for example an atomic counter handing out records or striding across them, would scatter hits and force a merge. Contiguous ranges also keep the prefetch useful. The prefetch must now stop at `to`, not n, so a worker never reaches into its neighbour's range.

I also stop collecting names inside the loop. Workers record only row indices, and after the join I build hitnames once from state.records by row, with a reserve. That keeps string copies off the worker threads and leaves one vector per worker to merge. Counters are summed from each part's ScreeningStats after the join, so no shared counter is touched while workers run.

The number of parts is 1 below a per-thread record threshold. Otherwise it is hardware_concurrency clamped between 1 and n divided by that threshold. The clamp matters because hardware_concurrency may return 0, and because a huge core count should not spread a medium database into tiny slices. When n is at least the threshold, n divided by it is at least 1, so the clamp bounds are valid. With parts equal to 1 no thread is created and the caller screens everything itself. The empty-code path is untouched: hitrows stays empty and so does hitnames. I need `<functional>` for std::ref, because std::thread copies its arguments and the output vectors must be passed by reference.

The part I still have to check is that everything the lambda touches is read-only under concurrency. That means PassesScreens, Covers, Contains, the prepared codes, `wanted`, and state.records and state.signatures. If any of these caches or mutates shared state, it has to be fixed first. Nothing else writes to state until after the join, which is where hitnames, hitrows and hitcount are assigned as before.

A test should build a database larger than several times the threshold and compare the threaded result with a sequential run. The hit rows, the names paired with those rows, the hit count and all three counters must be identical. It should cover hits that fall right at the range boundaries, a database just below the threshold, and a record count that does not divide evenly by the number of parts.